The program currently opens only a placeholder window labelled "Orvan Veilkeep 2.4" and does nothing else. The real start-up should run at launch: style, title, language, settings, and then the main window with the protected-path list. That way the application is actually usable.

Right now main() builds a QApplication, shows a QLabel with the title and version, resizes it to 640 by 400 and enters the event loop. None of the real start-up happens: no style, no application name, no settings load, no main window. The start-up order now lives in RunProgram, with StartUpToMainWindow for everything before the message loop. So main() only needs to create the application object, a QtPrompts and a SettingsStore, and hand them over. I keep the logic out of main() so tests can drive RunProgram and StartUpToMainWindow with scripted prompts instead of real message boxes. Passing the dependencies in, rather than building them inside RunProgram, is what makes that work.

A few edge cases need care. If StartUpToMainWindow returns no window, the process should exit with 0. If it throws before the loop, RunProgram shows the error and returns 1, and main() must pass that code straight through. The QLabel include goes away. A test should check that a null window gives 0 and that a thrown error gives an error prompt and 1.